The single-instance tests carry more machinery than they earn. One test, about a process of another user being refused, is skipped outright on any run without root, so ordinary runs check nothing of it. Another test, about garbage and oversized messages, builds the same primary and second instance again. The second-start test runs the real program three times through a row table and compares strings it has converted to Qt types. The wanted outcome is fewer, plainer tests that still pin every promise: bad clients are dropped, and a second start reaches the running window.

Today `anotherUsersClient` begins with a QSKIP unless euid is 0. Most runs therefore skip the whole test, even though its closing check, that a good hand-over still arrives and is the only one handed, needs no root at all. `badMessagesAreDropped` sets up its own runtime dir, primary and second instance. It writes an HTTP-like line and then the flood, 200000 six-byte strings at twice the bound, and waits for each connection to close. It counts activations with an int and checks that the count is 0 and then 1. The two tests share a shape: bad input goes in, the connection is refused or closed, and the next good message still arrives. I'll merge them into one test, `badClientsAreDropped`.

The merged test keeps the other-user setup: a 0777 temp dir with XDG_RUNTIME_DIR unset, and `handed` as a vector of argument lists. It sends both bad messages through a QLocalSocket and waits for UnconnectedState each time. Only the nobody client goes behind `if (::geteuid() == 0)`. That part keeps the chmod of the socket to 0777 so the peer check is the only thing left, the fork with setgid before setuid, and the exit-status check. After that, every run hands over "mine.bmp" and checks that exactly one list arrived and that it is {"mine.bmp"}. This is stronger than the old int counter. If the primary wrongly accepted the nobody message, which was written first, the front entry would be "/etc/theirs.bmp" and the test would fail. The RowTrace labels go; with only two messages in a plain loop, the failing line says enough.

`secondStartOpensInTheRunningWindow` now has three rows. Each deletes the viewers, maybe maximizes and minimizes, starts KORVEL_EXE from two/, and checks the folder, the preview's folder, the viewers and the window state. Each row costs a real process start with a 20 s ceiling. I'll drop the "../one" row. A folder argument travels the same hand-over as a file, and the relative naming is already covered by x.bmp and y.bmp from two/. Whether folder arguments are covered elsewhere still needs a look. The remaining two starts become straight-line code around a small `startSecond` lambda. It waits with QTest::qWaitFor and also requires NormalExit, which the old check on exitCode alone missed for a crashed child.

There is one edge case in the order. Without the "../one" row, the no-argument start follows the files start, so the folder it must leave alone is two/, not one/. The new expectation asserts that the window comes back maximised, the selected folder is still two/, and no viewer opens. That last check carries over from the old row and matters, because "nothing" must not reopen anything. I'll compare `selectedFolder()` and `extractFilePath` against `tree / "two/"` as std::string directly, assuming QCOMPARE accepts that here. If it does not, I'll keep the QString conversion.

The header comments change with the tests. One now says bad clients are dropped with their connection and that a process of another user never gets a word in. The other now speaks of files named from the program's own folder. RowTrace may lose its last users in this file, so I'll check whether its helper is still needed.

What the tests must pin down: both bad payloads end with the client disconnected; under root, the other user's complete write is never handed on; the following good hand-over arrives alone and intact; a second start exits normally with code 0; its relative files open from its working folder with a viewer each; and a bare second start restores a maximised window without changing the folder or opening viewers.